In watch mode, stopping the tool with Ctrl-C or a termination signal gives misleading exit codes. If a job had already finished, the tool exits 0. If no device had arrived yet, it exits with the "no device" code. A script cannot tell an interrupted watch from a completed or empty one, so interruption should always give exit code 130. Running jobs should still finish and the summary should still print. Also, with --json, watch should report each device as it arrives, naming it, before that device's start event.

Today, when watch gets SIGINT after sim0 has finished, the summary prints with sim0 OK and "0 failed", and the tool exits 0. When SIGTERM arrives while it is still "waiting for devices", it exits 3, the same code as a run that simply found no device. Probably the exit code comes only from job outcomes: whether jobs succeeded, or whether any ran at all. Whether the run was cut short plays no part. That hides the interrupt from scripts. I want the interrupt to win over the job-based code. I'll use 130, the usual shell value for a run stopped by SIGINT, and apply it to SIGTERM too so callers check one value. I won't pass through 128 plus the signal number.

The graceful part must stay. Running jobs still finish, and the summary is still printed with its per-device rows and failed count. Only the final code changes. The edge case that matters is an interrupt with nothing started. It must not fall through to the no-device path, so the test for it gets a new name and now expects 130. If jobs failed before the interrupt, 130 should still be the code. That needs a look where the summary result and the interrupt flag are combined.

For JSON, watch currently gives no line marking that a device appeared, only the later job events. I'll add an "arrived" event carrying the device name, emitted before that device's "start". Since JSON lines now begin with the schema field, the new event has to go through the same writer as the others. The test runs two simulated devices arriving 50 apart with --count 2. For each of sim0 and sim1, it checks that an arrived event with that exact name comes before a start event with that name. A regex spanning lines works for that, and the test needs no strict global order between the two devices.